The Nokia operator, file system and self-test options should be renamed so they say what they do: --nokiagetoperatorname, --nokiasetoperatorname, --getfilesystem and --nokiaselftests. The Advanced page buttons must keep running the right options after the rename. Its "send command line" button is also broken: it always runs phone-menus instead of the text the user typed.

Each handler in AdvancedPage builds an argument string for RunD and sends the output to gammu.tmp. Three of the inline handlers in the class and NokiaSetOperator in the source file still use the old option spellings. The command table in AddSettingsCommands is taking the new keys, so any button left on an old spelling would call an option that is no longer registered. I am changing the strings rather than keeping the old keys as aliases in the table. Aliases would keep two names alive for one command, and the point of the rename is to retire the vague ones. Scripts and docs that use the old names probably still need a look.

SendCommandLine has a separate bug. It puts " --nokiasetphonemenus " in front of Typed(commandLine_), so whatever the user types becomes arguments to phone-menus. The typed text should follow the debug word directly, and I'll add a comment saying so. One edge case: an empty field now runs with nothing after the debug word. A test should check that every button's option string is a key in the command table, and that SendCommandLine passes the typed text through unchanged.